When a sprite wraps an imported movie, its whole timeline is held in memory as a list of tag objects until the sprite is written. For long movies this costs far too much memory. The sprite should be able to take objects and frames and write them straight into its body as they arrive, and still produce the same DefineSprite output.

Right now TFlashSprite keeps everything in objects_. ShowFrame pushes the frame's actions, an optional FrameLabel and one ShowFrame tag per frame into that list. Only in WriteToStream does it build a spliced body stream and serialize the list into it. For an imported movie that means every tag object stays alive at the same time. I want a mode where the body is opened early and each object is written into it immediately. The body's id and frame count words get placeholders and are filled in at the end. Place objects need their SWF version set, the minimum version has to be tracked as objects go in, and I need to note whether the last tag was an End so finishing does not add another one.

I'll hide the body behind a private TBody struct that holds the stream, the engine, the version, MinVersion and EndsWithEnd. One helper, Put, does the per-object work for both WriteObject and ShowFrame. ShowFrame first collects its closing tags and then routes them either into the body or into objects_. Starting the streamed body clears objects_ and resets FrameCount to 0, because mixing the two modes would scramble the tag order. Calling WriteObject before the body is started should throw. MinVersion has to start from the streamed body's value. A test should check that a streamed sprite writes the same bytes as one built the old way, and that the frame count and End handling come out right.